The Search button and the address drop-down on the main window do nothing. An operator cannot find which transmitters are on the line, or at which baud rate, and choosing an address reads nothing. Search should ask every address at every baud rate in the rate list, starting from the last entry, and list each transmitter that answers, once per rate. The status bar should show progress. Pressing the button again should stop the search. Afterwards the first entry should be read at its own rate. If the port is closed, the operator should get an error.

Today `cmdSEARCH_Click` and `CMB_ADDR_Click` have empty bodies, so nothing talks to the bus. The form already has what the search needs: the rate list `CMB_BAND`, the port `MSCommBsq`, the address list `CMB_ADDR`, `OnlineList`, the status bar, and `Comm_Send` with an echo check for the address command. I am wiring these together rather than adding new machinery.

Search state lives in the button caption. While a search runs, the caption is "Stop". A second click disables `Timer1`, sets `cmdON_OFF` to "Collect" and puts the caption back to "Search", and the running loop sees that at its next check. I considered a separate boolean. The caption is already the thing the operator sees, and `Form_QueryUnload` and the quit path need to ask whether a search is running. One `searching()` helper over the caption keeps all three in agreement. The loop must yield, so it calls `m_events.processEvents()` before each address. That pause is the only place a Stop click, or any other handler, can run. Before starting, I disable `Timer1` and set `cmdON_OFF` back to "Collect" so polling does not fight the search. A closed port shows an error message box and returns early.

Passes run from the last rate index down to 0. Each pass sets the rate through one `changeBaud` helper, which moves the combo selection and applies the matching line settings, then asks addresses 1 to `m_searchLastAddress`. Address text is always two digits. A transmitter that answers at several rates shows up once per rate. So `OnlineList` stores the rate index parallel to the combo entries, and `CMB_ADDR_Click` can switch to the right rate before `ReadTransmitterInfo`. That click ignores an index outside `OnlineList`. It disables `cmbUnit` around the read.

The awkward edge case is re-entrancy. During a pause the operator may pick an entry that was already found. That click changes the rate, so the next ask would go out at the wrong speed. Before every ask I therefore compare both the combo index and the port settings against the pass's own rate and restore them if either differs. The finish has a similar trap. If the operator already has entry 0 selected, setting index 0 probably fires no click, so I call `CMB_ADDR_Click` directly in that case. Otherwise selecting index 0 reads it through the normal click.

While asking, the status bar shows the address being asked, the online count, the port and the rate. The count keeps a blank where a sign would go, which gives "Online:  4". When the search ends, the caption returns to "Search" and panel 1 reads "Searching over.". If nothing answered, the count shows "Online: 0" and the rate panel is blank. Otherwise the count is shown as before and the rate panel is left at the last pass's rate, even though the read that follows may switch the port to another rate.

Tests should pin down several things. Entry order and the parallel `OnlineList` should be fixed for transmitters answering at different and multiple rates. Every pass should ask 01 through the last address at its own settings, and there should be one event pause per ask. The final status panels, the caption and the selected index need checking. The first entry should be read at its own rate, including when only a lower rate answered. A test should check what the status bar shows during a pause. Clicking Stop from a scripted pause should end the search. Choosing an entry mid-search should not disturb later asks. A closed port should produce the message and no bus traffic.